Changes made on the administration page (unit, decimals, order-check mode, gateway) are written to the workstation settings. But whether the device link, which runs on its own thread with its own copy of the options, learns about them depends on the page remembering to announce each one. The gateway store sends no such announcement. Anyone else who changes an option would have to copy the same habit. The device link and the views should follow every stored option automatically. For example, choosing "refuse all orders" should make the controller refuse the next key at once.

Right now each click handler on the page builds a throwaway WorkstationOptions from context().datenmodul and context().username and calls the matching store method. The unit, decimals and order-check handlers then emit optionsChanged themselves, and TFormMain wires that signal to handOptionsToLink. CheckBoxPelvorClick stores the gateway when the program is not starting up, but it emits only gatewayChanged and presetLimitsChanged, never optionsChanged. So whether the link's copy is refreshed rests on each caller remembering a separate signal, and the page has to know what the link depends on.

I want the announcement to live where the storing happens. WorkstationOptions becomes a QObject with a changed(Option) signal, emitted at the end of storeUnit, storeDecimals, storeOrderCheck and storeGateway. There is a single instance, a member of the main form built from m_db and m_username. It has to be declared after those two so it is constructed after them. The page takes a reference to it in its constructor and keeps it as m_options. It can no longer be a temporary, because nothing could connect to a temporary's signal. optionsChanged goes away entirely. TFormMain connects m_options' changed to handOptionsToLink instead, and Qt lets that slot ignore the Option argument. displayUnitChanged stays on the page, because the views still need it.

There are a few side effects. RadioButtonLitreClick stores the unit and then calls CheckBoxPelvorClick, which may store the gateway too. That hands the options to the link twice in a row, which is probably harmless but worth a look in handOptionsToLink. During Programmstart the gateway is not stored, so changed is not emitted for it, the same as before. The header needs QObject and Q_OBJECT. The page header gets a forward declaration of WorkstationOptions, and the form includes the full header because it holds the member by value.

The test should drive the real program against a simulated controller. It connects, waits until the controller is online, and clicks RadioButtonRefuseAllOrdres. The next key must then be answered REFUSED with no RELEASED. After a click on RadioButtonAllowAllOrders, the next key must be RELEASED. That pins down that the mode chosen on the page reaches the link's thread straight away.